The seed generator for the level chunk fuzz targets writes seeds for flar, occl, scnp, light_map, portal_mesh, rt_dump and level_dump. It writes nothing for the "RIns" (render instance dump) target, so that fuzzer starts from an empty corpus. It then has to find the payload format by chance and rarely gets past the first checks. Seeds are wanted that use the target's "rock" kind. They should cover both the matrix and the position-only dumps, and both a payload with lighting for every instance and one with lighting for fewer instances.

Right now main builds each target's seed with a writer from tools/ and saves it through put under a "target/name" path. The last seed is rt_dump/one_triangle, then the level_dump seeds follow. Nothing produces "RIns" contents, which is why the rins target has no corpus. The header comment lists what each target receives, and it needs a rins entry.

I'm putting the rins seeds in their own static function, rins_seeds, and calling it right after the rt_dump seed. That keeps main from getting longer. It builds two RendInstDumpDesc values with resName "rock", which is the kind the target expects. One of them has posOnly set, so both dump kinds get exercised. Each gets three RendInstDumpInstance entries. The x translation is spaced by 40, z is 0.5, and lod runs from -1 upward so that a negative lod appears as well. Only the matrix desc gets lighting, a 27-float array per instance.

The first seed, rins/both_kinds, packs both descs into one payload. I then drop one lighting entry and write rins/fewer_lighting with only the matrix desc. That seed covers the reader's path where the lighting count is smaller than the instance count. I still need to check in the writer that write_rins_payload accepts a lighting vector shorter than the instance list and doesn't assert. It also has to encode that case the same way the engine expects. The include for rendInstDumpWriter.h is needed. To test, I'll run the tool and check that both files exist under rins/. Then I'll feed them to the rins target and confirm each one parses without being rejected early.